Profile (INI) writes lose data and depart from Windows behaviour. When two writers update the same file at once, one writer's keys can vanish. A file with CR-only line ends reads as a single line, so every key in it is lost. A value or name that contains a line break writes extra lines, so something like a file name can add sections and keys. Writing replaces a symbolic link with a plain file and resets the file's mode. A new section is preceded by a blank line that Windows does not write. A fallback keeps its trailing blanks, where Windows trims them.

Today ReadLines checks is_regular_file, slurps the file through an ifstream and splits only on LF, dropping one trailing CR per line. A file that uses CR alone becomes one long line, so no section header is ever found. WriteProfileString reads the lines, edits them and calls WriteLines, which writes to the fixed name file plus ".tmp~" and renames it over the original. Nothing serializes two writers. Both can read the same old content and the last rename wins, which drops the other's key. Both can also use the same temp name and corrupt each other's output. The rename swaps a symlink for a regular file, the new file gets the default mode, and nothing is flushed to disk before the swap. ifstream read errors are not checked either, so a short read could be taken for the whole file and written back cut.

I want each write to be one locked read-modify-write. A separate lock file would leave litter beside the settings, so I flock the target file itself. Because every write replaces the file by rename, a writer that gets the lock may be holding an inode that is no longer at that path. After locking, I compare the st_dev and st_ino of the descriptor with a fresh stat of the path, and if they differ I loop and lock again. If the file is missing, WriteProfileString creates it empty with O_EXCL so there is something to lock. EEXIST means another writer got there first, so I retry. If the update then fails, the empty file is unlinked again. EraseProfileSection passes false for creation and keeps its early return when the file does not exist.

I read the content from the locked descriptor with plain read calls, retrying on EINTR. Any other error yields nothing, and UpdateLines then refuses to write. fstat must report a regular file, and opening with O_NONBLOCK keeps a FIFO at the path from blocking the read. SplitLines treats CR LF, LF and a lone CR each as one line end. I restructure the edit logic of both public writers as a lambda that changes the lines and returns whether anything needs writing. For erase, false means no matching section, so the file is left alone and the result is still success.

For the write, I resolve symlinks first, up to 40 links, joining relative targets to the link's folder, so dangling links get their target created. The temp file comes from mkstemp next to the file under a dot-prefixed name, gets the old file's mode through fchmod, and is fully written. It is then fsynced and closed, with the close result checked because a full disk may only show there, and finally renamed. After the rename I fsync the folder so the rename reaches the disk too. On any failure the temp file is unlinked.

Two Windows details change as well. A new section now goes straight after the last line, with no blank line inserted. ReadString trims trailing blanks from the fallback using kBlanks, so an all-blank default becomes empty. Any section, key or value containing CR or LF is refused before anything is touched, so no file is created for it. The header comment needs to describe the CR-only reading, the locking, link-following and flushing, and the trimmed fallback.

Tests should cover several cases. CR-only and mixed line ends must read correctly, and a CR-only file must be rewritten with CR LF. The default must lose trailing blanks, and an all-blank one must become empty. A new section must sit right after the last line. Each line-break case must fail and leave the file byte-identical, with no new file created. Several threads writing distinct keys to one file must all succeed and leave every key present.